Across the test suite, data-driven tests pull an expected value out of the data table into a local and then compare against it. That adds boilerplate and repeats the column's type by hand in each test. Make these expected-value checks read the table column directly, so each test is shorter and its type cannot drift from the table's.

In readSample the test fetches `expected` as a `std::optional<SharedThroughputSample>` through QFETCH. The only use of that local is one QCOMPARE against `AppGroupThroughputSource::live(store).latest()`. QTEST does the same comparison: it looks up the "expected" column of the current data row and compares it with the actual value. Using it removes the local and keeps the column type in one place, the `_data` function. QTEST probably checks the type against the column too, so if the two stop matching the test fails instead of quietly comparing the wrong thing. `stored` and `logged` are used for more than a single comparison target, so those QFETCH calls stay.

The same pattern repeats across other test files, and I'll convert each place where a fetched value is used only as the comparison target. For `std::optional` columns, QTEST needs the actual expression to have exactly the column's type, and `latest()` should already return that. The `_data` function stays as it is. The test checks the same thing as before and should still pass on every row.